River Duel today starts straight into bare two-player play. Nothing explains the controls, there is no way to pause, and no matches are kept. Nothing persists between runs either: scale, volume and computer level must be typed again every time, and messages are only in English. I want an opt-in mode, selected with a --comfort option, that gives the game a player expects today. It should have a self-explaining menu, pause on P, matches, settings saved under $XDG_CONFIG_HOME/riverduel/, and localized messages. Options passed together with it should be remembered. Separately, a --scale too large for the desktop should fall back to the largest size that fits instead of failing.

Right now parseOptions fills an Options struct from argv. --scale and --volume share one branch that reads a number in range, 1 to 4 or 0 to 100. --mute just sets volume to 0. --computer and --demo set their flag and take an optional LEVEL from 1 to 5 when the next argument does not start with '-'. Once parsing is done, a value the user typed cannot be told apart from a default. That is exactly what a remembered-settings mode needs: stored settings should fill in whatever was not given, and whatever was given should override and be saved.

So I'll add a comfort flag for --comfort plus three "given" markers: scaleGiven, volumeGiven and levelGiven. The alternative the code suggests is comparing against defaults, for example treating volume 100 as unset. That fails when someone passes the default on purpose to reset a stored value. Explicit markers avoid the problem. --mute counts as giving the volume, since the help calls it --volume 0. I set the scale/volume marker before the number is parsed, which is harmless because a bad number returns an error anyway. For the level I mirror the existing lookahead test. I OR it with the previous value so that "--computer 3 --demo" still counts as given. --demo without a level after --computer with one must not clear it.

The rest happens outside this function and still needs a look. The Options struct needs the new fields with false defaults. Something has to load and save the config under XDG_CONFIG_HOME, probably falling back to ~/.config when that variable is unset. The menu, the pause on P, match play and translations belong elsewhere. The scale clamp to the desktop also lives in window setup, so here only the --scale help text changes to describe it. In the usage text I keep the column alignment of the existing entries.

Tests should cover that each marker is set only by its option. "--mute" should set volumeGiven with volume 0. "--computer" alone should leave levelGiven false, while "--computer 4" sets it. "--computer 2 --demo" should keep it true. "--comfort" alone should set only comfort. All existing parse errors should keep their messages.